The run history fills up with identical lines when the same outcome repeats, for example a printer that keeps failing the same way, so useful entries scroll out of view. Consecutive repeats of the same message with the same failure state should fold into the newest line, which shows how many times the message has occurred and since when. The tests that follow print runs should keep working once the history no longer grows by one line per outcome.

RunHistory::add currently formats each outcome into a full history line and inserts a new list item every time, and addNote does the same. I am changing addLine to take the time, text and failure flag separately. It remembers the newest entry's text, failure state, first time and count. When a new line matches that entry, it increments the count and rewrites item 0's text and tooltip with a repeated-line form: " (N times since T)". T drops the date when it falls on the same day as the latest time. Every line is still logged through qInfo, so the log stays complete. The RunOutcome overload of historyLine loses its only caller and can go.

This breaks a hidden assumption in these window tests. runAndWait and printAgainPrintsTheSamePageOnce detect that a run finished by waiting for historyList's count to rise. The second test even expects it to rise by more than one line. With folding, a repeated outcome or note updates the top item in place, so the count may not change and the wait would time out. Counting list rows was always an indirect signal. The direct one is PrintCycle::finished, so I spy on that. runAndWait waits until the spy is non-empty, the printer is idle and the JobFollower is empty. The print-again check waits for more than one emission, meaning sent and then printed, plus empty jobs.

Each spy is created before the action it observes, so a quick emission is not missed. The QListWidget include is no longer needed, and the same swap applies in the print-jobs test's run helper.